The passwd and group parsers read uid and gid fields with the host's atoi. On the device, long is 32 bits, so an out-of-range number saturates to the nearest end of the range. The host parse, and the fuzz models that copy it, disagree on large values. Make parsing match the device and make the fuzzers check that.

Today PasswdBuild and SplitGroupLine call std::atoi on the uid and gid text. The fuzz checks model this the same way: static_cast<int> of strtol, or plain atoi. With a 64-bit long, a field such as a ten-digit number beyond INT32_MAX is read wide and then truncated or made undefined. The device's 32-bit long clamps such a number to INT32_MAX or INT32_MIN instead. Parsing on the host therefore does not behave as it does on the device. The parsers now read through the project's device-style number routines (DeviceStrtol, and a Number helper on the passwd side, which probably wraps the same thing). That way the behaviour is pinned no matter what the host's long width is. Casting atoi at each call site would repeat the logic and still depend on the host.

The fuzz models have to change with the parsers. For the user line, the group record and the group line split, the expected value becomes strtoll of the field clamped to INT32_MIN..INT32_MAX, and each header comment should say so. The zero test still decides whether the field is a number, and saturated values stay nonzero, so kBadGid and ERR_BAD_FORMAT are unaffected. The fuzzers should pin down that overflowing fields in both directions land on the nearest limit.